Scroll bars look different from one screen to the next. The workspace panels use a slim, arrowless indicator, but the profile screen's scrolling area still shows the platform's default scroll bar. The profile screen should use the same slim style as the rest of the app, so the app looks consistent.

The profile view's build() sets up m_scrollArea as a frameless, resizable QScrollArea with the horizontal bar always off. Its vertical bar is left with whatever the platform style draws. The workspace code already uses a slim-bar helper, SlimScrollBars::apply, but it lives under workspace/widgets. The mini transcript panel gets the same effect from its own inline stylesheet on the vertical bar. The helper is moving to app/widgets as KavrelSlimScrollBars, so screens outside the workspace can use it too.

For this file, I include KavrelSlimScrollBars.h and call KavrelSlimScrollBars::apply(m_scrollArea) right after the scroll bar policies are set. The scroll area's other setup stays as it is. I call the shared helper rather than copy a stylesheet here, so every screen keeps one look. The settings, history and transcript views are getting the same call. A check should confirm that the profile's vertical bar picks up the slim style and that the horizontal bar stays hidden.